The main-window code and its dialog helpers all sit flat in the top-level korvane namespace. As a result, the launch commands, the configuration file dialogs, the update check and the yes/no and warning helpers are hard to tell apart from core logic. We want the main window and the dialogs grouped under their own sub-namespaces, so the module boundaries show in the code. The launch and quick-exec tests have to keep compiling and behaving exactly as before against the regrouped names.

At present the launch tests call launch::OnExecuteTribes and launch::OnConfigureQuickExec, and only import korvane. On the main-window side, CManagerDlg lives directly in korvane. It calls the same launch:: entry points, and it calls korvane::OnCheckForUpdates and configfiledialog helpers unqualified. That means UI command handlers share a namespace with non-UI functions such as launch::LoadQuickExec.

I am moving CManagerDlg into korvane::mainwindow and the dialog helpers into korvane::dialogs. In the manager file I pull the dialog names (AskYesNo, ShowWarning, the C*Dlg classes, RunSettling and others) and the widgets helpers in with explicit using-declarations. I do that rather than a blanket using-directive, so the dependency list stays visible. The UI-facing launch handlers become mainwindow::launchcommands, and the update check becomes mainwindow::OnCheckForUpdates. LoadQuickExec stays in launch, because it is logic and not a command. Configfiledialog calls get qualified as dialogs::configfiledialog.

The test file only has to follow the new names. I add using-directives for korvane::dialogs and korvane::mainwindow, which is acceptable in a test translation unit. I switch the four handler calls to launchcommands:: and keep launch::LoadQuickExec where it is. The test assertions stay the same: the Tribes run args, the saved kQuickExec mods string, the dedicated flag surviving a cancel, and the not-found messages. That way the tests pin down that the regrouping changes no behaviour. Other callers of the old names probably exist elsewhere, and they still need a look.